When the pointer moves over a link on the home page, the link turns hot and is meant to be drawn underlined in its hot colour across its whole caption. For the refresh link this fails. Its box is sized for a 12-pixel design cell, but the font actually used needs a taller line, so the underline below the caption falls outside the label and gets clipped. The page then gives weaker feedback than designed. Hot links should show their full underline, and a test should guard this for the refresh link and for representative master-data and statement links.

Right now buildHeader sets up lblRefresh in its design box and installs the event filter, and that is all. The box comes from a 12-pixel cell laid out for 宋体. The font that replaces it has a larger height, and the underline sits at ascent plus underlinePos, with lineWidth below that. So when the link goes hot the underline is painted past the label's bottom edge and clipped. The caption can also be wider than the box. The master-data and statement links probably come through a different path, and I want the test to cover them too rather than assume they are fine.

The fix is to grow lblRefresh, never shrink it. The height becomes at least the larger of the font's height and ascent + underlinePos + lineWidth. The width becomes at least horizontalAdvance of the caption. Using max on both keeps the current size whenever the design box is already big enough. A smaller font offset, or a negative style tweak, might fix this one font, but sizing from QFontMetrics holds for any substitute font. The resize has to happen after the caption text is set, so the width follows the real text. The label's position stays the same, so the extra height only reaches downward.

For the test I will fix the screen metrics at 96 dpi and 1024x768, show the page, hover each link with moveOver, and check homepage::isLinkHot. Then I grab the label and measure the longest horizontal run of kLinkHotColor pixels in any row. That run must be at least the caption's horizontal advance. Glyph strokes never form a run that long, so only an unclipped underline passes. The failure message reports the label's size and the caption width so a clipped case is easy to diagnose. The test is data-driven over lblRefresh, lblLeft(0) and lblBottom(2).